The GUI code creates the same 32-bit bottom-up bitmap in at least five places: the image loader, the skinnable window's back buffer and outer picture, text rendering, the edit box and the page. Each copy sets up its own header, and the clearing of a dirty rectangle in a bottom-up buffer is also written twice. The copies can drift apart. This should become one shared implementation so every caller gets the same bitmap layout and clearing behaviour.

In the image loader, a local CreateBottomUpDib fills a BITMAPINFO with positive height, 32 bits and BI_RGB. It gets the screen DC, makes a temporary memory DC, calls CreateDIBSection, and then frees both DCs. The skinnable window has a near copy, CreateBuffer, that takes a compatible DC. It also has ClearRect, which clamps the rect to the buffer and flips rows from top-down to bottom-up. GUIPage repeats that clearing loop inline, and GUIText, GUIEdit and GUIPage each repeat the header setup. I'll add a shared argb_bitmap header with CreateArgbBitmap(dc, width, height, bits) and ClearArgbRect(bits, width, height, rect), and switch every call site to them.

Only the loader passes no DC, so CreateArgbBitmap has to accept nullptr. It should probably keep the loader's screen-DC fallback, or at least still produce a DIB without one. ClearArgbRect must keep the existing clamp, the early return when left >= right, and the row range from height - bottom to height - top - 1. Tests should check that a null DC still gives a valid bitmap with non-null bits. They should also check that clearing a rect partly outside the buffer touches only the intended rows in bottom-up order, and that an empty or inverted rect changes nothing.